When an edit box is narrower than about five characters, moving the caret right can scroll the view past the caret: the caret ends up before the first shown character and drops out of sight. Pressing Delete there can then shorten the text below the point where the view starts. The view should never scroll past the caret, so the caret stays visible and editing near it behaves sensibly.

In `MoveViewForward`, once the text up to the caret overflows `maxVisibleWidth`, `firstVisible` jumps ahead by `kViewStep`, capped only by `endView`. In a box four characters wide, three presses of Right from Home leave the caret at 3 with `firstVisible` at 5. The existing test accepts this, expecting "|fghi". Delete from that position shrinks the text while the view still starts beyond the caret. I fix it by clamping `firstVisible` to `caret` after the jump. That is simpler than shrinking the step to fit the width, and it keeps the ordinary jump of five for boxes wide enough to take it.

`MoveViewBack` only acts when `caret` is at or before `firstVisible`. Its comment says it handles a caret that a forward jump left before the view. After the clamp that case no longer arises that way. The branch is still needed for a box too narrow for any character, where the view starts at the caret and Backspace leaves the caret before it. I rewrite the comment to say that. I rename the test and make it pin the new behaviour: `firstVisible` stays 0 after two Rights and is 3 after the third, with "|defg" shown. Typing, two Deletes and End should give "x|def", "x|fgh" and "ij|". A zero-width case checks that typing "ab" puts `firstVisible` at 2 and that Backspace brings it to 1 with "|" shown.